The plugin repair tests are timing-sensitive and flaky on slow or loaded machines. One test checks that the "invalid path" tip clears one second after the first click, not the second, by measuring wall-clock elapsed time against fixed bounds and sleeping between clicks. Any scheduling hiccup can break it. Another test waits for the outcome message box using the default QTRY timeout, which can expire on a slow run.

The tests should keep checking the same behaviour. They should stop depending on how fast the machine runs, and they should still fail promptly on a real hang.

Today tipClearsAfterItsOwnSecond starts a QElapsedTimer and clicks btnSure, then checks the tip text. It sleeps 600 ms with qWait and clicks again, then waits up to 2000 ms for the tip to empty. Finally it asserts that elapsed time is at least 1000 and under 1500. That upper bound is the fragile part. Any delay in the event loop, from CI load or a slow paint, pushes the measured time past 1500 even when the code is correct. The fixed qWait also means the gap between clicks is only roughly known. In windowTellsEachOutcome, a plain QTRY_COMPARE on boxes.seen uses the default timeout, which is unrelated to a hang cap.

I'm moving both patterns into a shared TestWaits helper, because the same problem shows up in other test files, such as the copy mark in FinishTaskWgt and several QTRY waits there. testwaits::firstTimerClears takes an action and a "cleared" predicate and returns an empty string on success or a description of what went wrong. It handles clicking twice and deciding whether the clear followed the first click's timer rather than the second's. That way the timing logic lives in one place instead of being redone with ad-hoc bounds in every test. The refuse lambda records the tip text after each click, so I can still assert that both clicks showed "请输入有效的3dsmax路径". After the check, the field must still hold the bad path and the window must still be visible.

For the plain waits, I'm passing testwaits::kHangCapMs as an explicit timeout to QTRY_COMPARE_WITH_TIMEOUT. Then "it never happened" means a genuine hang rather than a slow machine. The QElapsedTimer include goes away here, and TestWaits.h comes in. The tests should still pin down that no message box appears, that the window stays visible, and that the nowhere path is never created.